In the print service tests, a click that produces no job file makes the helper wait the full 60-second timeout before it reports an empty result. This happens even when the scheduler has already finished every job. Tests that expect no output are therefore very slow. The helper should give up as soon as the scheduler has nothing left pending, and it should still report an arriving job correctly.

Today PrintedJob snapshots JobFiles(), clicks, and then polls with QTest::qWaitFor for a new file in the jobs directory. The wait only ends when a file appears or when the 60000 ms limit runs out. When no job file ever comes, for example because the filter rejected the job or the printer wrote nothing, every such case pays the full timeout. The scheduler already knows when it is done. So I want a second exit condition: ask lpstat for not-completed jobs (-W not-completed -o) and count the non-empty lines, in the same style as the existing SchedulerJobs helper. Zero pending means nothing more will arrive.

I keep the file check as a lambda that I can call again after the wait. There is a race: the scheduler may report zero pending just as the file lands. Calling arrived() once more after the wait catches that case instead of returning empty too early. There is another edge case. Right after the click the job may not be queued yet, so PendingJobs() could already be 0 and the wait would stop before the job exists. That probably depends on whether Click submits synchronously, and it still needs a look. The doc comment should state the new empty-result condition. A test should check that an unprintable click returns empty quickly and that a normal print still returns the path.